On a parallel read the block pipeline's threads wake each other far more often than they need to. Each block the caller hands back wakes the reader for a single read, and each checked block wakes the caller even when it is waiting for a different one. We want the reader to refill several blocks per wake-up and the caller woken only by the block it waits for. The read-ahead should stay bounded by a fixed ring, with somewhat more room per worker.

Today `freeSlot` blocks whenever `readCount_ - head_` reaches `slots_.size()`, and `release` notifies `slotFreed_` on every advance of `head_`. So once the ring is full, the reader wakes, reads one block, and sleeps again, once per block. In `work`, every checked block calls `blockChecked_.notify_one()`, even when the caller is waiting on `head_` and the block is later in the stream. I want hysteresis on the reader side. When the ring is full, the reader waits until at most half of it is in flight, which a `refillable()` helper on `BlockPipeline` expresses. `release` then signals only when that holds. When the ring is not full, the reader does not wait at all. On the worker side, I record under the same lock whether `sequence == head_`, and notify only then. Because `checked` and `head_` are both read and written under `mutex_`, the caller cannot miss its block. I still need to check that `stopping_` is signalled on both condition variables some other way, since these paths no longer always notify.

With half-ring refills, two slots per worker leaves little to work with, so I raise `kSlotsPerWorker` to four. I move it to the header so the test can use it, and I update the header comment. The read-ahead test should then expect a full ring of blocks, 3 × `kSlotsPerWorker` with three workers. It should also allow one block more, because the first block can be handed back before the ring fills, plus the stdio buffer.